The send indicator in the station row and the receive indicator in the status row are plain text labels, so they can only show text. They should become proper activity indicators that still carry the same text and object names. Then link traffic can be shown visually, and existing lookups by name keep working.

Today buildStationRow creates the send indicator as a bare QLabel named kSendIndicator, with a minimum width of px(3000) and a stretch of 1 in the row layout. The main window's status row builds the receive indicator through statusLabel, which always makes a sunken QLabel. Both widgets are text-only, with nothing to build an activity display on. I am giving both a dedicated ActivityIndicator widget from windows/activity_indicator.h. I will still use named() with the same element names, so whatever finds them by name, such as the binder, probably still resolves them. That still needs checking, since any lookup done through findChild<QLabel*> would need to change.

For the status row I will make the sunken-panel helper a template that defaults to QLabel. The other three panels stay unchanged, and only the receive indicator is built as ActivityIndicator. This avoids writing a second copy of the frame setup. That only works if ActivityIndicator keeps the frame setters and text(). It probably derives from QLabel, which I need to confirm. The QLabel include in the station row file then has no use. The station-row test should look up "Label56" as ActivityIndicator and still read "/10.0.0.7/1118" after the binder flushes.